Tests that check which mount commands ran each read the commands log their own way. One counts substrings, which would still pass with extra commands or the wrong order. The assertions should be uniform and pin down the exact ordered list of commands.

Right now SetupFile's MissingFileIsCreatedFromDefaultsBetweenTheRemounts reads dir.path + "/commands.log" with ReadLines, asserts the size is 2, and checks each entry by index. SettingsWriters' NestedWritersRemountOnceEachWay reads the same log as one string and uses CountOf to see that each remount line appears once. That second form would pass even if the read-only remount came before the read-write one, or if some unrelated command were also logged. I want a single way for fixtures to get the log as a vector of lines, so each test can compare against the whole expected sequence in one EXPECT_EQ. A failure then prints the full list rather than one index or a bare count.

I'll add a commands() helper to the shared fixture. SetupFile derives from RootedWorks, and SettingsWriters probably shares that base, so it likely belongs there. It should split on newlines without producing an empty trailing entry. It should probably return an empty vector when no command ran. The tests should then require exactly the rw remount followed by the ro remount, in that order, and nothing else. Other tests that read commands.log by hand still need a look so they can move over too.